During a conversation, speech balloons over the scene can run into the conversation box. A balloon, or the tail hanging under it, overlaps the top of the line's box or the question's box, or gets pushed onto the top bar's buttons. The balloon should always stand whole, tail included, above the box and clear of the top bar's controls, wherever the speaker stands. When no such spot exists, the balloon should not be drawn while the box is up. This matters because a half-covered balloon is unreadable and it hides the choices the player has to read.

Today paintBalloon places the balloon above the speaker and clamps it between a top limit of 0 (50 in a framed cutscene) and a bottom limit of 480 (430 when framed). It then calls keepClearOfControls to slide it into a gap of the top bar or push it below the bar, and keepClearOfOtherBalloons to avoid overlaps. None of this knows about the conversation box. The line's box is centred on y 380 with a height of at least 195. The question's box is centred on y 347 with a height of at least 220. So a speaker standing low, or under the box, gets a balloon drawn into or behind the box. The tail hangs below the balloon's rectangle and is never counted either.

The balloon code needs to know where the box begins. The sizes are computed inline in paintConversation and paintConversationQuestion, so I'll pull them out into small helpers: wrap width, box height and box top, for both the line and the question. A new conversationBoxTop can then answer the question without painting, and the painters use the same helpers, so the balloon and the painted edge can't drift apart. When no conversation is active, or the font or graphics are missing, or a question has no answers, it returns the screen height and nothing changes.

In paintBalloon the bottom limit becomes the smaller of the old limit and the box top minus how far the tail frame hangs. I'll read that drop from the tail sprite's first frame, its y plus its height, clamped at zero. keepClearOfControls also needs this limit. Its fallback drops the balloon to just below the top bar, which can land inside a tall question box. So when topBarBottom + h exceeds the limit, the nearest gap of the top bar that holds the balloon is taken however far away it is, instead of only within max(w/2, 80). Another option is to let the balloon sit on the controls, but that defeats the purpose. Clamping again after the shuffle could also move it back onto a control.

Some balloons still won't fit, for example a line wider than any gap when the box is tall. For those I skip painting entirely, but only while a box is up (boxTop < 480), and only if the balloon ends below the limit or starts above the top limit. Outside conversations nothing changes. Recording the balloon in the placed list has to happen after that check, so a skipped balloon doesn't push others around. That means splitting the push into placed out of keepClearOfOtherBalloons.

The test goes in the conversation box suite. I'll build a tail sprite 18 px tall hanging from y 0, and a speaker body. I'll run questions with the speaker just under the box top, low down, under the menu and under the portrait, plus lines with the speaker behind the box and just under its top. For each case I check that the painted top edge line is at conversationBoxTop, so the reported value matches what is drawn. I also check that the balloon's fill rect and the tail end at or above that top, that y is not negative, and that the balloon meets none of the top bar's control rectangles. A last case paints a very long line over a question box and expects no fillRect at all.

loadBalloonSprite is called before each case to reset the placed list, so earlier balloons don't push later ones. I should also check that the question and line painters still produce the same box as before after they switch to the shared helpers.